The convergence chart is meant to mark each point only while few steps are shown, so that the points stand apart and a single step still shows up. Once more steps are shown than that, the lines should be drawn plain. Today the per-series marker images stay on the lines no matter how many steps are shown, so long runs end up cluttered with markers. Only the few-steps view should carry marks, and switching the theme should keep that behaviour while recolouring the marks.

At present `setShownSteps` switches `setPointsVisible` on each line according to whether `shown_ <= markedPointsUpTo`. Separately, `applyColours` gives each line it styles a light marker built by `markerImage` from the series style and the current theme. The two settings never meet. I suspect the light marker is still painted once the points are turned off, which would explain the marks we keep seeing on long runs. So hiding points is not enough, and the marker image itself has to be cleared when marks should be gone.

I'll keep the marker images, already coloured for the current theme, in a member vector built in `applyColours`. A single helper will then decide, from `shown_`, both whether points are visible and whether each line gets its cached image or an empty `QImage`. Both `setShownSteps` and `applyColours` call this helper, so a theme change made while many steps are shown does not bring the marks back. Showing fewer steps again restores them without rebuilding the images. Calling `markerImage` inside `setShownSteps` would also work, but it would rebuild the images on every step change and split the same rule across two places. The header needs the new member, the declaration and an `#include <QImage>`.

There is one edge case. `applyColours` only styles lines up to the size of `chartSeriesStyles`, so the cache can be shorter than `lines_`. The helper therefore checks the index and gives any line without a cached image an empty marker. A test should check three things. With more than `markedPointsUpTo` steps shown, every line has points hidden and a null light marker. With that many steps or fewer, each line with a cached image carries its own cached image. After toggling the theme in either state, the visibility holds and the images use the new colours.